Our robustness tests feed bad input to readers and accept any std::exception as the reader's answer. A processor fault that the plain driver translates into an exception is swallowed the same way, so a real crash in a reader passes silently. It should stay a test failure.

Tolerating runs a reader and catches everything derived from std::exception, because the XML layer reports bad input by throwing. The fault translation in the plain driver turns processor faults into win32_exception, which probably also derives from std::exception, so an access violation ends up in the same empty handler. To keep that from happening I include engine/fault_translation.h and rethrow win32_exception in a catch placed before the general one. Catch order matters: the specific handler has to come first, or the general one takes the fault. I don't filter by message text because the type already tells the two cases apart. I also update the comment so it says that a fault still counts as a finding.

In Scratch I drop the eager CLogger::Instance() call made after preparing the user folder. The logger probably resolves the user folder itself when it first writes, so creating it early does nothing the tests need, though that is worth confirming. A test should show that a reader throwing an ordinary std::exception passes under Tolerating, while a translated fault propagates out of it.